The discovery view does the v1 log-in check itself. It sends the "does this gateway want a password?" query, keeps a deadline for it, and hands the answer letter out through a signal. To keep that answer and the no-answer message from both firing, or both staying quiet, it ties the log-in window to the shared no-answer timer, and that takes fiddly timing code. I want the view to stop knowing about log-in. Edit on a v1 gateway should run as an ordinary exchange with that gateway. Whoever runs it must still be able to show the same no-answer message the view shows, including the firewall hint.

Today `SendLoginQuery` sends `V1_PASSWORD` with `V1_SUB_FETCH` and arms the timer. It copies `m_noAnswerDeadline` into `m_loginDeadline`, and `IsLoginQueryOutstanding` compares that against the clock. `DispatchV1` passes any `V1_ANSWER` of at least `LOGIN_ANSWER_LENGTH` bytes to `HandleLoginAnswer`, which emits `LoginAnswerReceived` for an answer from the selected gateway to the outstanding query. `OnSocketData` does not stop the no-answer timer when a log-in query is pending and the deadline has already passed. Without that check, a late answer could be dropped after it had silenced the warning. `SendV1Message` also clears a stale log-in deadline each time it arms. All of this bookkeeping exists only because one request type rides on the view's global timer.

The view already routes frames by gateway through `DeliverToSubscriber`. So the cleaner fix is to handle the log-in question as an exchange that subscribes to the selected gateway's MAC. That exchange owns its own deadline and reports one of three things: protected, open, or no answer. I prefer this to tightening the shared-deadline logic, because the shared timer is what causes the race in the first place. With log-in gone, `OnSocketData` can simply stop the timer on any datagram, and `SendV1Message` just starts it. `m_noAnswerDeadline`, `m_loginDeadline`, the signal and `HandleLoginAnswer` all go away.

A `V1_ANSWER` that reaches `DispatchV1` now belongs to no exchange. It is dropped, but it must still consume up to 13 bytes so the scan of the rest of the datagram continues. I'm renaming the length constant to say what it measures. `DeviceActions::Edit` needs to call a hook with the record's MAC and react to the result. On no answer it shows the prompt with `NO_ANSWER_CAPTION` and the same text the view uses. For that, the view exports a free function that builds the no-answer text and adds the firewall hint when the firewall is unchecked. The filters the old tests covered still need a home in the new exchange and need a look: the wrong sender MAC, letters other than K/G/A, frames shorter than 13 bytes, and no row ever selected.

On the tests side, the parameterised log-in tests and the deadline tests come out. A new test pins that an answer outside any exchange consumes thirteen bytes and that the following status reply in the same datagram is still listed. Tests of `DeviceActions` should cover the no-answer prompt text with and without the firewall hint.